The power factor controller window has two gaps in how it handles its settings file.

If saving fails, for example because the disk fills up halfway, the user sees only "Was not possible save parameters", which names neither the file nor the reason. It is also not certain that the file being replaced survives the failed save intact.

Loading has a similar gap. A desired power factor that the slider cannot show, such as 0.80, 1.5, 0 or text, is not clearly refused.

Wanted:
- A failed save leaves the old file exactly as it was.
- The failed save's message names the path and the reason.
- An out-of-range `CosfiDes` line is reported as not acceptable and quoted, while the rest of the file still loads.

Today the controller window's save button ends a failed write with a "File Error" box whose text is only "Was not possible save parameters". The File page's parameter file reports a failed save the same way. Nothing in that message tells the user which file was involved or why the write failed. I also need to check whether the controller save writes straight into the chosen file. If it does, a disk that fills mid-write leaves a truncated settings file where a good one used to be.

On load, `DesiredCosPhiFromFile` turns signed text into an optional float. It accepts 0.95, -0.95, " +1.00", a trailing-junk "0.80x" and "1e5". It rejects "0", "-", "abc" and "inf". The window then puts that value on `TRK_cosfides`, where 0.95 sits at position 5, -0.95 at -5 and 1.00 at 0. The bar's inductive end is 0.85, so a value like 0.80 parses fine but has nowhere to go on the bar. I suspect it is clamped or applied silently, and the controller would then be sent a target the user never chose.

For the save, I want the controller window to go through the same write-then-replace path as the parameter file save, so that the old file is swapped only after the new one is complete. The error text becomes "Was not possible save parameters", a newline, the path, ": " and the reason. For the load, I would rather refuse than clamp. Clamping quietly changes a setpoint, while a refusal that quotes the line, "Data not acceptable on one or more parameters" followed by a newline and `CosfiDes=<value>`, tells the user what to fix.

I'm putting the range check where the bar's limits are known rather than inside the parser. The parser test's "0.80x" case probably changes to "0.90x" so that it stays a plain parse case and does not seem to depend on the bar. When a value is refused, the bar must stay where it was and `cos_phi_send_pending` must stay 0. Every other line must still load and be marked. `P01=7` must still land in `TXT_p01` and carry an edit mark.

The edge cases I want covered are 1.5, 50, 0, abc and a twenty-digit number, all refused and all leaving the bar at its old position. The accepted cases are 0.95, -0.95 and 1.00, each moving the bar and setting one pending send with no message box.

Other tests change along with this. Assertions that compared the exact old save and read messages move to a prefix check that begins with the old message and a newline. The fork-and-wait code in `WithoutRootRights` turns into a shared child-process helper from `ChildProcess.h`. That helper can probably also cap the file size, which gives a "full disk" without needing a real one.

The new window test writes an old file, then clicks `BOT_save` in a child process limited to 64 bytes against a file of roughly 700. It confirms the replace prompt and expects exactly two boxes, the second being the "File Error" with the path prefix. Afterwards the file has to read back byte for byte as the old contents.